The headers are filed in the wrong places. Generic widgets sit in a catch-all "shell" folder, network sessions sit under "download", stored data sits under "listings", and TTextTable is app-specific although it is general. Reorganise them so each folder matches its role and dependencies are easier to follow.

This source file pulls in TShownWeek from listings, TSelectionMarking from selection, TTextTable from skarvel/shell, and Controls, FormStorage and TDialogs from skarvel/shell. I think these paths mix UI glue, stored data and general utilities. My plan for the header locations is this. The widgets (Controls, FormStorage, TDialogs, TListingFont, TCoalescedText) go to skarvel/widgets. TShownWeek, ImportTexts, XmltvImportTask, Administration and TSelectionStore go to skarvel/store. TSelectionMarking joins listings. THttpSession and TTransferSession go to skarvel/net. TTextTable goes to common, since nothing in it appears tied to the app.

Here that only means rewriting six include lines. The code stays as it is, and NowView.h and TClock.h keep their paths. Every includer has to be updated, including the download panels, the print and news code, and the test rigs. The build files probably list sources by path and need a look as well. A clean build is the check: any include that was missed will fail to compile. The existing tests should pass as they do now.